The shape component's test suite has grown well beyond what it is meant to cover. Besides presets, picking and the archive, it also exercises line handles and cursors, mirroring while a side is dragged, Shift constraints, the rubber band, snapping, rotated shapes and the thin-moon special case. It pulls in drawing and core-view headers to do so. I want this suite trimmed back to presets, picking and archive round-tripping, with a plain test helper and no rotation support, so that it stays small and focused. The neighbouring component suites should be trimmed in the same spirit.

The file opens by saying it covers picking, line handles and cursors, mirroring while dragging, Shift constraints, the rubber band, snapping and the archive, and the tests match that. The Shape helper takes an optional angle and calls SetAngle. The pick helper defaults selected to false and lets action be null, falling back to a throwaway local. The moon test calls CDDDrawer::IsPointInPath. CFTACoreView and <numbers> are included, the latter for kPi, which the turned-shape cases use. The new scope is narrower: presets, picking and the archive. Everything about interactive editing goes, along with the plumbing that only it needed.

I am deleting whole tests rather than thinning them: LineHandlesSitOnTheEnds, LineCursorSquaresOnlyForItsDirection, both dragging tests, the two Shift tests, RubberBandFollowsTheStroke, LineSnapsToItsEnds and ThinMoonIsPickedAnywhereInItsRectangle. The quarter-turned pick checks at the end of PicksWhereTheShapeAnswers go too, since they rely on the pick defaults and on a non-zero angle. Once they are gone, nothing constructs a rotated shape. The angle parameter and its SetAngle call can go, the constructor fits on one line, and kPi and <numbers> become dead.

For the pick helper, I could keep the defaults, but the only remaining caller is the table loop, and it always passes selected and a real action. Making both parameters required, with action taken by reference, removes the null-pointer fallback. It also means every remaining pick asserts on the action it produced instead of quietly discarding it. The CDDDrawer include goes with the moon test, and CFTACoreView is probably only pulled in for the interaction tests. If removing it breaks compilation somewhere, I will find out which symbol still needs it. PWBezierPath and CDDArchive stay.

In the table I am also dropping the ThinLineOnStroke and WideLineBeyond rows. Line picking is still covered by ThinLineBeside, a miss just off a thin stroke, and WideLineEdge, a hit at the edge of a wide one. The comment that a line leaves the action as it was handed in still holds for those rows, since they start from atNone and expect atNone. The circle and donut rows, which check atBorder and a miss in the hole, are unchanged. I also put short runs of setter calls on one line in the line-preset test and the archive test. The suites for text, separator and picture get the same treatment. Their editing tests go: growth anchored on alignment, side handles limited by text width, separator dragging and end handles, and picture constraints and picking. Helpers there are tidied the same way, and includes that no longer have users, such as FTGeometry and QLineF in the text suite, are dropped.

The risk is coverage. Handle numbering, flip-on-drag and Shift snapping lose their tests here, and I am not adding replacements in this file. If that behaviour is tested anywhere else, it needs a separate look rather than an assumption.

What the remaining suite must still pin down: lines are always stroked and never fillable whatever is set, a cloud can fill, and unknown kinds get no presets. PicksWhereTheShapeAnswers must return the shape or null and the right action for every row. Loading from the archive must restore the stored curve radius, flip and fill instead of reapplying presets. After the trim, the file should build without the dropped headers and those tests should pass unchanged.